The test sources do not match the project's formatter style. Using-declarations are out of alphabetical order, and several lines run well past the column limit. These include long for-loop headers, c_vktecr calls packed with arguments, and shell command strings. Running the formatter over these files produces a noisy diff, so any formatting check fails. The test files, including this sequential end-to-end test, should come out clean under the formatter with no change in behaviour.

This test file has a few spots that the formatter would rewrite. The using-declarations list `slurp` before `run`, which breaks alphabetical order. In `records_of`, the for loop over `<vktrecord>` tags fits its whole header on one long line. In `SequentialE2eTest::write`, the loop filling the 3 x 2 float record keeps its body on the header line. The `c_vktecr` call wraps at an odd spot, leaving the argument list past the limit. The other test files have the same kinds of problems: long `c_vktecr`/`c_vktprm`/`c_vktlic` calls, concatenated shell strings, and unsorted `using zep_test::...` lines. The cleanest fix is to apply the formatter's own layout by hand, or just run it, across all of them in one pass. Patching only the lines that happen to annoy someone would leave the tree still failing the check.

What I must keep is exact semantics. The loop bounds and the step `a + 1` stay as they are. The value `0.25f * ip1 + i` stays as it is. Every argument to `c_vktecr` keeps its position: -32 packing, `kUnit`, 3, 2, 1, `ip1`, "P", `nomvar`, "SEQE2E", "X", datyp 5, rewrit 0. Reordering using-declarations is harmless because they only introduce names. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.